When the spectrum plot is fitted to the view, the frequency labels along the top and the amplitude labels down the left are drawn over the view itself. The top amplitude grid lines are left out with their labels, and at the first-run window size the highest peak can end up under the frequency labels. The whole view should be visible. It should fill the plotting area below the label band and to the right of the label column. Every grid line of the fitted view should be drawn and labelled, and a click on a drawn point should select that point.

Today the picture's user scale spans the whole bitmap. PixelX and PixelY scale from ScaleLeft and ScaleTop across the full PixelWidth and PixelHeight. MeasureFrame then cuts the label band and the label column out of that same scale, in scale units. In the fit view PlotTop therefore lands somewhere between -120 and -80, and the existing test accepts this. DrawAmplitudeGrid skips any line that is not below PlotTop, label and all. The first render test even asserts that at least one line is skipped and that the band shows background where a line should be. So part of the view is simply given up to the labels, and a peak fitted near the top is drawn under the frequency text.

The cause is that the labels take their room out of the view rather than out of the picture. One option is to widen the fitted scale so the band falls above the data. That makes the room depend on zoom and window size, and every caller that sets a scale would have to know about it. I would rather keep the view as the user sets it and map it onto a pixel rectangle inside the picture. The picture gets pixel insets for the band and the column. A single mapping then carries the scale, plus the area in pixels that it lands on. Drawing and mouse conversion both go through that mapping, so a click on the pixel where a peak is drawn converts back to that peak. The insets apply only in user scale mode. The area's width and height are kept at least one pixel, so a tiny picture cannot divide by zero.

Knock-on changes follow from the scale no longer starting at the picture's left edge. The amplitude label column should still start a 256th of the picture's width from the left, so labelX has to come from ScaleFromPixelX of that pixel offset, not from ScaleLeft plus a 256th of ScaleWidth. The frequency grid can start at frame.PlotLeft instead of recomputing its own left edge from text width. Unit conversions that divided ScaleWidth by PixelWidth should ask the mapping for UnitsX, UnitsY or PixelsX instead. The frame also needs its band and column in pixels, as LabelColumn and LabelBand, so tests and clipping can compare against whole pixels. A line exactly on the top edge is still left out, because it would lie on the frame.

In the tests, the first render test becomes a check of the mapping. The view's corner at 550, -125 lands on the pixel corner LabelColumn, LabelBand. The opposite corner lands on the picture's full width and height. A round trip through ScaleFromPixelX gives back 612.5. Every line from -120 to 120 dB is drawn in the grid colour and has a label. The unit caption still sits in the corner above the labels, and the column still starts within three pixels of a 256th of the width. The ordering checks on the label positions stay as they are.

Other assertions that assumed kWidth/300 or kHeight/765.625 pixels per unit must switch to the mapping. These are the marker radius of twelve pixels and the text-height spacing of zoomed-out labels. The spacing check gets one pixel of slack, because each line is rounded to a row. In the test that keeps traces off the labels, PlotTop is no longer necessarily above the threshold, so that assertion goes. The label rectangles use the pixel band and column, and the cursor and threshold values move slightly, to 51.5.

Beyond this file, a gesture test should confirm that two cursors sharing a frequency or an amplitude stay visible, and that the placed picture equals a redraw. A layout test at 794 by 384 should confirm that the fitted peak is drawn below LabelBand and that clicking its pixel selects kHighPoint.